When the pager runs on a console and its script or text file arrives slowly, through a pipe or from a slow writer, output that has already been produced stays buffered and does not appear. The user sees nothing until more input arrives. Before the pager blocks on such input, whatever it has produced so far should appear on the console screen. Output going to files or pipes should stay block-buffered as it is today.

Right now the script ByteSource in runPager reads straight through pagerPlatform()->readInput. The text source in openTextFile reads straight through platform->readTextFile. Neither read flushes the merged output first. On a console, anything held in the output block stays invisible while the read waits on a pipe or a slow writer. The fix I want is to flush before every read of either source, and to do it only when consoleState.isConsole is set. That matches the existing error path in openTextFile, which already flushes under that same condition before writeError. Flushing unconditionally would break the block buffering that file and pipe output depends on for efficiency.

Wrapping the two platform read functions in small adapters with the same signature keeps initByteSource untouched. It also puts the flush exactly at the point where a refill might block. Flushing after each command instead would miss waits in the middle of a command and would flush more often than needed. The script adapter passes nullptr through just as before. A test should feed the pager's input from a FIFO that fills slowly, for example through the console launcher, which now accepts a FIFO as N.in. It should check that earlier output is already on the console before the rest of the input arrives.